When a filter's extension list runs past its limit, the extra extensions are silently thrown away, so an author has no idea some extensions never reach the dialog. More generally, the compiler's messages don't say which word caused a problem. Authors want to be warned, with the dropped extensions named, and want error messages that name the offending word and point out a keyword that only differs in letter case.

Right now createFilter takes a lineText and builds the "(*.e1, *.e2)" caption plus the 0x01-separated pattern from at most ten extensions. Anything after that is lost without a trace. findKW cuts a word and returns a 1-based index or 0, and the word is gone once the line moves on. So the builder can only throw a bare code, like UNKNOWN_PARAMETER, and has nothing to say about what was actually written. I'll give createFilter an optional droppedNames pointer that defaults to null, so existing callers behave the same, and the eleventh extension still gets read and dropped. When a caller passes the pointer, the parser keeps reading the excess extensions and records them. droppedNames keeps the first three non-empty names and a "further" flag, and complete() lets the reading stop once the fourth name shows up. That way a very long list costs almost nothing, and list() gives quoted names plus " and more".

To name the bad word without changing findKW's signature, I'll add wordCut. It takes the view of the line before findKW and the line after it, works out what was cut off, and skips the leading blanks, ',' and '='. inTableIgnoringCase backs up the "keywords are lower case" hint. Tests should cover these cases: exactly ten extensions produce no warning; the eleventh gets named; empty names are ignored; more than three names gives " and more"; and an unknown word with case differences gets the hint. The cnfBuilder callers will need to pass dropped in and report it through warn().